The "Save image" button on the Stack tab does nothing today, so there is no way to write the finished stack to disk from there. Clicking it should open the usual save dialog with the stack save types (BMP, JPEG, the FIT variants, TIFF, PNG), start in the remembered save folder, write the stacked image in the chosen format, and mark the stack as saved so the rest of the UI reflects it.

In wireHandlers the Stack tab wires FrameList clicks and LimitStack changes, but nothing is bound to "SaveButton", so the click is lost. The saving itself should go through SaveStackImage from the stacking outputs, which takes a StackSaveType and a path and returns the paths it wrote. I will reuse the wavelet page's chooseFile for the dialog rather than build a second one. It already returns the file and the zero-based filter index, and the test fixture's chosen hook probably drives it, so tests can script the choice. The filter string lists the eight types in StackSaveType order, so filter + 1 maps to the enum value. I still need to confirm that mapping, the duplicated ".fit" entries included. The start folder comes from registry "Files"/"SaveDir".

For edge cases, a cancelled dialog (empty file or negative filter) returns false without touching state. The write can be slow, so I run it inside runLong. I set stackSaved only when something was written, then call refreshAll. The header needs the declaration. A test should choose PNG (index 6), click SaveButton on StackTab, read back the PNG, check that its width matches StackImage, and check that stackSaved is set.